Now that the menu commands, the preset dialogs' saved values and the file dialogs are in place, state from them carries over from one test to the next. Every test should start with no current preset file, fresh dialog values and a fresh file dialog, so results do not depend on test order.

The fixture's per-test reset releases the test effects, clears the three plasma fields and reloads the menu. That was enough while menu commands and dialogs did nothing. Now Menu_Command handles WM_COMMAND and WM_SYSCOMMAND. Refresh_Plasma and Compose_Frame both call Store_Dialog_Values. Calvorine_Main calls Init_File_Dialog with the data folder. So a test that opens or saves a preset, or changes a preset, leaves behind a filled current_file, stored dialog values and probably the file dialog's remembered folder or setup. A later test then silently inherits all of that.

I reset all three in the same place, after Load_Menu, rather than in each test, so no test can forget. I clear current_file by writing a terminator into its first character. I also call Reset_Dialog_Values and Platform_Reset_File_Dialog. This needs the dialog_values and file_dialog headers, and probably menu_commands for current_file's declaration, which still needs a check. A test should confirm that after the reset current_file is empty and the dialog values match a fresh start, even when the test before it loaded a preset through a menu command.